Which mind file a window opens is passed around through a single process-wide setting. Each window has to overwrite that shared path just before it loads. With more than one window this is fragile and lets windows step on each other. Each window should load a mind from a path it is given and keep that path as its own. The New Mind dialog's default should then come from that window's own mind, not from global state.

Today a window, or a test standing in for one, sets programValues().mindPath and then calls loadMind({}, true, false), which reads the path back out of the global. The New Mind dialog probably takes its starting Save-as location from the same global. In the test for a mind held by another window, two MindKeepers each have to write the global before loading, and the form later reads whatever was written last. That only gives the right answer by accident of ordering. So I'm making MindKeeper::loadMind take the path directly, with options for new minds (AlwaysNew, FromTemplate or Empty, bot name), and having the keeper report mindPath(). NewMindForm gains a constructor argument for the current path. VebixForm passes keeper_.mindPath() into it.

Passing the path explicitly is better than just saving and restoring the global around each load. Two live windows can then never see each other's path. Test fixtures change along with this: they build the forms with start_ or prepare(), and they use form.keeper() instead of form.bot. The NewMindDialog test should check that thisWindow's own path reaches the dialog and that the held mind is still not replaced.